Loading a stereo calibration or left intrinsics from an INI file validates the caller's output record only before the read. A read can be slow, as with a pipe or slow disk, and the record may change meanwhile. The record should be validated again just before writing. If it is no longer acceptable, the call should fail cleanly and leave the record unwritten.

Today orx_calibration_load_ini and orx_calibration_load_intrinsics check `out`, probably before entering ini_boundary. Inside the lambda they call read_stereo_calibration or read_left_intrinsics, then copy_out straight into the caller's record. The read can block for an unbounded time on a FIFO, and the caller's size or version may have changed by then. So we would write into a record that no longer passes validation. I'll repeat check_record(out) right before copy_out. On failure I'll return fail(ORX_STATUS_INVALID_ARGUMENT, kGenericOutputMessage), the same pattern the file-service path uses after its camera exchange. Because the lambda now returns both a fail() result and OK, I'll spell OK as orx_status{ORX_STATUS_OK} so return type deduction agrees. I'm assuming fail() yields orx_status, which still needs a look.

A test should open a FIFO and let the writer thread bump the version to 2 once the library has opened it. It should run for both entry points and check three things: INVALID_ARGUMENT is returned, the last error is the generic output message, and rectified_width or width stays 0.